The program's constructor still does bet-text setup through CreateBetStr, which leans on the old engine headers (livebet and engine/startup). The start-up dependency should come from its current game location, and the constructor should stop building the bet text itself.

Right now the Program constructor builds table_ and screen_, then calls CreateBetStr() to build the bet text. After that it calls PlayerUnitInit(table_.pv) for the default strategies, sets the application name, and installs font substitutes. The includes pull in engine/livebet.h and engine/startup.h. It looks like the start-up code now belongs under game, so I switch that include to game/startup.h and drop livebet.h. Building the bet text should probably happen elsewhere, maybe inside table or engine setup, though I still need to check where that lands. Otherwise the call here would either run twice or point at something that no longer exists.

I keep PlayerUnitInit where it is and narrow the comment so it covers only the players' default strategies. I still need to check that every other caller of CreateBetStr is updated and that game/startup.h declares whatever this file still uses from startup. A test should confirm that the bet text is still ready once a Program has been constructed, and that the default strategies still get set on table_.pv.